On Wayland, launching the program a second time while an instance is already running hands off correctly, but the running window never comes to the front. The compositor only lets a window activate itself when it presents the activation token that the desktop gave the new launch, and that token never reaches the running instance today. The running instance should be able to use the launching process's token when it raises itself, so the existing window actually appears in front.

Today FindRunningInstanceProc sends kActivateRequest with empty data, and AnswerHandOff calls a no-argument raise callback, which TMainForm wires to Raise(). On Wayland that raise does nothing visible, because Qt needs XDG_ACTIVATION_TOKEN in the environment, and only the new launch has it. The activate request already carries a data payload that is always empty, so I can put the launching process's token there without adding a new message kind. An older client that still sends empty data simply yields an empty token. The raise callback then takes the token as a string. TMainForm sets the variable with qputenv only when the token is non-empty, because Qt takes it from the environment once, and then calls Raise().

The payload comes from another process and goes straight into an environment variable, so AnswerHandOff has to check it. Anything that does not look like a token becomes an empty string but still raises the window, rather than failing the request. That covers embedded spaces and newlines, and the allowed set probably stays close to letters, digits, '-' and '_'. AnswerHandOff's implementation and its callback type need updating, along with every caller. The test should check that raise is never called while the marker is unset, for activation or for paths. Once the marker is set, each activate request should still answer InstanceMarker. A valid token should reach raise unchanged, while an empty token and ones with a space or newline should all reach it as empty.